The form helper that looks up a control by name and returns null when it is absent is still called by its Dutch name `zoek`, while neighbouring helpers are getting English names. The tests should use the English name `findControl`, so the shared form API reads consistently and newcomers can find the lookup.

In this test, the case with the optional border checks for `chkPoging`, `Line1` and `Label14` by comparing `f.zoek(...) != nullptr` with `rand`. The tests for the other levels use `zoek` the same way. It returns a null pointer for a missing control, unlike `control`, which seems to demand that the control exists. The form API is being renamed to English: `vraagJaNee` becomes `askYesNo`, `laadPicture` becomes `loadPicture`, and the lookup becomes `findControl`. So every call site in the tests has to move with it.

I am renaming the method rather than adding a second alias beside it. Two names for one lookup would keep the inconsistency alive. Behaviour must not change: a missing control still yields null, and a present one yields the same widget that `control` returns. The form-base test comparing `findControl("lblIn")` with `control("lblIn")`, and checking that `lblInn` gives null, pins that contract down. No assertion changes beyond the name.